When several configuration files are rewritten together, each is read, changed and then renamed into place. If another program writes one of those files in between (the FTP server saving its own settings, say), our rename overwrites its change without a word. It should not. If a file has changed since it was read, none of the files should be put in place, the user should be told which file changed, and that program's write should survive. This holds whether the other program wrote the file in place or replaced it with a new one.

Right now RewriteTogether::add opens each file locked and records the device and inode of what it held. Those two numbers drive sameFile. putInPlace then goes through the files in order, renames each changed one from its beside copy, and returns how many went in. Nothing checks whether the file on disk is still the one that was read. An in-place append keeps the same inode. A replace-by-rename changes the inode, but nothing compares it. Either way our rename wipes out the other program's content. The existing comment also says that a failed rename only comes from a change made meanwhile, so the caller can't tell a conflict from an I/O failure.

I'll keep a full stamp of the file as read: device, inode, size and mtime in nanoseconds. I'll add asRead(), which compares the current stamp with that one. For a file we created (no lock), it instead checks that nothing exists there yet. Comparing device and inode alone would catch a replacement but miss an in-place write. That is why size and mtime go in the stamp. I'd rather not re-read and compare the contents, because the stamp is cheap. putInPlace first checks every changed file and stops before any rename if one differs. It checks again right before each rename to narrow the window. It returns a struct with the count placed and an optional index of the file that stopped it. The old plain count can't say which file failed when the count is zero because of a conflict. Unchanged files are skipped in both passes, since they never get renamed.

Callers have to move off the size_t. partlyInPlace should name files.path(*done.failed), and apply and rewriteBotScript should test .failed. Other callers of putInPlace probably exist and need a look. The header comment needs rewriting to describe the early stop and the new return value.

The tests should take .placed or .failed where they compared against a count. A new test adds two files, then changes b behind our back, once by replace-by-rename and once by appending in place. It expects placed to be 0 and failed to be 1. a must still read "a\n", and b must keep the server's text. That pins down that the check runs before the first rename, not just at b's turn.